Restoring a block of the saver's surface from a saved plane is slow, especially under Wine. The per-row copy costs a library call for every row, and that dominates short rows. The restore should be faster, give byte-for-byte the same result, and not need SSE2.

Today RestoreBlock walks the rows of the clipped box, and for each one it either copies n pixels from the saved plane with std::copy_n or zeroes them with std::fill_n. For the narrow rows a sprite block has, the copy probably ends up as a memmove call per row. Each call costs more than the copy itself, and under Wine that library call is a slow one. I want the copy done inline. Where __SSE2__ is defined, I move four uint32_t pixels at a time with unaligned 128-bit load and store, since neither the surface row nor the source row is guaranteed to be 16-byte aligned. Then std::copy_n handles the remaining zero to three pixels.

Without SSE2 the loop is skipped and i stays 0, so the whole row goes through std::copy_n as it does now. The source and destination belong to different planes, so overlap is not a concern. The bound i + 4 <= n keeps the wide loop from reading or writing past the row. The fill branch stays as it is. The intrinsics need their header, which I still have to check is included. A test should restore blocks whose widths are 0 through 9 and odd offsets from a patterned plane. It should then compare every pixel, including the ones just outside the box, to catch tail and overrun errors.